A document that keeps LibreOffice busy without end, such as one that loops, is never stopped: the idle bound only catches an office whose processor time stands still. A document whose memory grows faster than the guard samples it gets LibreOffice killed by the kernel, and the user sees a generic unreachable failure instead of an out-of-memory one. On machines where LibreOffice cannot be confined, a conversion fails with no reason given. Each export should be bounded in total processor time, scaled to the document's size. Memory kills should be reported as memory. An unconfinable machine should be reported as such.

Today `convertWith` guards each export with `ExportBounds::forThisMachine()`, which knows only an idle bound and a memory bound. `failureOf` therefore has two answers: idle maps to stoppedResponding, and anything else maps to outOfMemory. A busy loop advances processor time on every sample, so the idle check never fires. The memory check compares against a sampled figure and can only act between samples. When no instance can be reached, `convert` returns an empty outcome, and the user is not told why.

The guard side gains a third breach, `processorTime`, and `ExportBounds::forDocument` gives 120 s plus 60 s per mebibyte of input. Here I take the input's size with `fs::file_size(job.input())` and pass those bounds to the guard. I am turning `failureOf` into a switch over all three breaches, with no default, so that the compiler flags any breach added later. The return for memory stays after the switch. A processor-time breach becomes tooMuchWork, which is distinct from stoppedResponding, so the user learns that the document was simply too costly.

The kernel's data limit, `dataLimit()`, sits above the memory bound by at least half of it. So an office that the kernel kills has to have grown past the bound within one sample period of 250 ms. I could try to learn the kill reason from the process itself, but the guard already records `peakMemory()`, now resident plus swapped. If the export comes back unreachable and that peak exceeds half the memory bound, I treat it as the data limit having been met. I end the instance and report outOfMemory. An unreachable export with a low peak is an ordinary crash and goes on to the existing handling. Half is a heuristic: ordinary documents use about 200 MiB, well under half of the smallest bound of 1 GiB, so false attributions should be rare.

LibreOffice now only runs inside a sandbox. The export call therefore needs the sandbox's temp folder, `sandboxTemp(instance.folder())`, and `exportThroughOffice`'s parameters have to take it; that signature change needs checking where it is declared. When no instance can be reached, I ask `sandboxAvailable()` and return the unconfined failure if it is false, so the user knows LibreOffice was never started. Otherwise the outcome stays empty as before, both on the first failed reach and after both attempts.

Tests should pin down the following. A looping document with VELLORA_OFFICE_CPU_SECONDS set low fails with tooMuchWork, not stoppedResponding. A fast-growing document under a small VELLORA_OFFICE_MEMORY_MB reports outOfMemory even when the kernel, not the guard, kills it. A machine without sandbox support reports unconfined. The mapping of each breach in `failureOf` should be checked directly.